Saving and restoring the window's settings goes wrong in several ways. If the configuration folder does not exist yet, the save does nothing and says nothing. A damaged settings file is read whole, however long its first line is, and is then applied. This covers a huge line, binary bytes, or too few fields. The half-set controls are then saved again at the next close. A save killed before it finishes leaves a temporary file beside the settings for good. A failed flush of the folder should be reported to the caller. In short: settings should survive missing folders, damaged files and crashes cleanly.

Today `SettingsPathFor` returns the bare `kSettingsFileName` for version index 3 or below. Otherwise it returns `publicFolder` + "/" + the name, or nullopt when that folder is not an existing directory. `SaveSettings` simply returns on nullopt, so a first run with no configuration folder never saves and leaves no trace of why. `ReadSettingsFields` reads the first line with no limit on its length. It returns fields for whatever that line holds. `WriteSettingsLine` writes to a `path` + ".XXXXXX" temporary and renames it over the file. That is atomic, but a writer killed between `mkostemp` and the rename leaves the temporary behind, and nothing ever removes it.

For the missing folder, I want a `CreateSettingsFolder` that makes every missing component with mode 0700, as the XDG rule asks of a configuration folder. It reports an errno instead of throwing. A path that is empty or not absolute gives ENOENT. If `mkdir` fails with EEXIST, I `stat` the part to tell a real directory from a dangling link (ENOENT) or a file in the way (ENOTDIR). `SaveSettings` calls it only when the path is missing and the backend allows creation. It then retries `GetSettingsPath`, and logs the folder and `strerror` if the save still cannot happen. An unset HOME gets its own message.

For damaged files, the reader takes a `maxLineBytes` bound and fails with EFBIG once the line passes it. It stops reading at that point, so memory stays bounded as well. A real record is at most 17 fields of 11 characters plus 16 delimiters, which is 203 bytes. 64 KiB is far above that, so no real record is cut off. The default stays `kUnboundedSettingsLine` (0), so the fuzzer entry `ReadSettingsFieldsFrom` and any other caller keep their current behaviour unless they opt in. The restore treats an over-long line, or fewer than three fields, as no record. It moves the file aside with `SetAsideDamagedSettings`, a single `rename` to `path` + ".damaged" that replaces any older copy, so exactly one is kept. The start then goes on as a first start does. I prefer setting the file aside over deleting it, so someone can still inspect it.

For stale temporaries, `RemoveStaleSettingsTemporaries` scans the folder for entries made of the file name, a dot and exactly six letters or digits, which is what `mkostemp` produces. It checks each with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and removes only regular files owned by the effective user. Only one program writes the settings at a time, so none of these can be in use. Both `WriteSettingsLine` and the restore call it. The header comment on the write should say that a crash before the rename leaves a temporary, and that the next write or start removes it.

`SettingsPathFor` gains a `fileName` parameter that defaults to `kSettingsFileName`, so existing callers are unchanged. The dialog can then take a file name from its backends, which probably lets tests use their own name. The header should also promise that a failed folder flush is returned: the new text is in place but may not survive power loss. I still need to check that the implementation actually returns that error rather than dropping it.

Tests should pin these behaviours down. Repeated killed saves should never leave more than the settings file and one temporary in the folder, and the next start should leave no stray file. With `fsync` wrapped to fail on directories with EIO, the write should return an error. A line just over the bound should give EFBIG. A file of "|||" or binary bytes should end up at ".damaged" while defaults load. The folder should be created with mode 0700, and should fail with ENOTDIR when a file is in the way.